When a new company imports its chart of accounts from an SIE file, its representation types still name no deductible or non-deductible account. Representation purchases have nowhere to book until someone links each type by hand. The import already offers the special-account settings from the chart. It should also offer BAS 6071 (deductible representation) and 6072 (non-deductible representation) for every type that lacks an account of that part. The offer should come in the same question and follow the same answers as the special accounts. A type that already has a valid account of its own must keep it.

Today the plan for a chart import collects special-account proposals. Each one is a setting whose key, read through NamesAnAccount, names no account of the chart, paired with a BAS account the file provides. ApplyChartImport writes those settings inside the transaction when the special accounts are taken. SpecialAccountLines turns the proposals into the lines of the single offer. Representation types live in their own table with fkDeductionAccountNumber and fkNonDeductionAccountNumber, and the import never touches them. A company started from the template ends up with types that name no accounts.

I want two proposals, one for each part of a representation. For each part, if any type's key for that part names no account and the chart after import contains the BAS number (6071 or 6072), I propose it, captioned for the offer. I keep these in a separate vector on TChartImportPlan. They are not TSpecialAccountProposals, because they write no setting but fields on many rows. OffersSpecialAccounts has to count them too, so that the question is asked even when every setting is already fine. SpecialAccountLines appends their lines, and I factor the "caption: number  name" format into one helper so that both kinds read alike. Tying them to the special-accounts answer, rather than adding a fourth question, keeps the prompt flow as it is. Ask, TakeAll and TakeFileData then behave as they already do for the settings.

To tell whether a key names an account, NamesAnAccount currently takes a setting name. I split out a key-based version, NamesAnAccountKey, and have the setting version call it. That version should treat a key of 0 or below as none without querying. It catches both an empty key and a dangling one pointing at a deleted account. A type whose own key is valid, like one already pointing at 6990, must therefore be left alone. The check is per part, so a type may get only its missing half.

For applying the proposals, I load every type whole through the getRepresentationTypes.sql template and LoadFromQuery, so that Save writes the row back with its other fields intact. I hold them in unique_ptrs, since the loaded objects need not be copyable. A small PartAccount helper returns a reference to the right field for a part, which keeps the planning check and the linking loop symmetric. At apply time I look the account key up by number with FindByAccountNumber, the same way the settings are resolved. The accounts may only just have been inserted in this transaction. I re-check each key at apply time rather than trusting the plan, and save only the types that actually changed. The linking runs inside the same branch and transaction as the settings, so a rejected offer links nothing.

A few edge cases matter. If the chart lacks 6071 but has 6072, only the non-deductible part is proposed. If no type lacks a part, nothing is proposed for it, and the question may not appear at all. If there are no representation types, any_of is false and there are no proposals. The header needs the new proposal struct and the plan field. It is also worth checking that a freshly created template company's types really have null or zero keys, which the test setup assumes.

The test should import a chart carrying 6071 and 6072 into a template company where one type already has its own deductible account. It should run this for each answer mode. Then it compares each type's two account numbers. The own account must stay, and the empty parts must become 6071 and 6072 exactly when the offer is taken, and stay 0 otherwise.